When an object file has been cut short, so that its resource header gives a stream longer than the file holds, opening it now fails at once with a bare "header gives a stream of N bytes, the data holds M" error. The reader could have named the exact byte where the stream ends, which is more useful. The early refusal should be kept only for headers that claim a stream larger than any object file may be, such as a small file whose header claims 3 GB.

At present, ReadObjectFileBytes reads up to 96 bytes of the head and finds the resource name's terminating zero. It reads the little-endian stated stream size that comes after the flags. It compares that size with what remains of the file, `size - (sizeAt + kResourceSizeBytes)`, and throws EReadError when the stated size is larger. The check was meant to stop a huge allocation driven by a lying header. But it also catches ordinary truncated files, and for those the reader should report the failure at the byte where the data runs out. So the real bound is maxSize, the same bound that already applies to the file's own size. A file cut short passes this check and is read, and the reader reports where its stream ends. A stream larger than maxSize is refused before any data is read. Its message names the stated size and maxSize. The byte offset stays sizeAt.

The header comment in this function and the declaration's doc comment need rewording to say this. The test also has to change. A half-truncated sample no longer fails here. Instead I build a small file by unscrambling CLIENTS.MQR, writing 3 GB into the size field, and scrambling it again. The test then expects "The header gives a stream of 3221225472 bytes". It would be good to check that a truncated file now fails in the reader at its end byte.